When a settings file such as the language file, a window-parameters store or an emulator component file is damaged, the program quietly ignores it and the next save overwrites it. The user never learns that the settings were lost, and the broken file is gone before anyone can look at it. The program should still start from its defaults. It should also keep the damaged file intact next to the original and tell the user once at startup which file was unreadable and where it now is. A later save should then write a clean file without further messages.

Today an INI store that QSettings cannot parse is treated as empty. The window-parameters test was even named for this: an unreadable store restores nothing and saving repairs it. "Repairs" really means the save writes over the damaged bytes. Nothing is reported, so a user who finds their language or layout reset has no clue why, and the evidence is destroyed on close. The language file behaves the same way. LanguageStore falls back to RU, and the next SetLanguage writes over whatever was there.

I want one shared step that every loader runs before reading: SetAsideUnreadableIni(name, description). It renames an unreadable file to name.damaged beside itself and queues a startup notice. The notice starts with the caller's description and the native-separator path, and it names the aside path. It returns true only when it actually moved something. I'm choosing a rename and a queued notice over a dialog at load time. Loaders run deep inside construction, several windows load the same store in one run, and tests collect the queue through TakeStartupNotices. Because the rename takes the file out of the way, "told once" follows naturally. A second call finds no file and returns false.

The edge cases define the contract. A missing file, a well-formed file and an empty file must all be left alone with no notice. An empty INI is valid to QSettings and is simply a first run. A second damage later in the file's life must not overwrite the first aside. It goes to .damaged.2, and the earlier .damaged keeps its exact bytes. The aside must be byte-for-byte the original, which is why the tests compare the full contents.

Saving has its own wrinkle. TrySaveIniFile probably verifies its result by reading the file back. If that check looked at the whole file's status, a save over a file of garbage might be judged a failure even though the values landed. The check should cover only the keys the callback wrote. I want a value with Cyrillic, '=', ';' and quotes in it to round-trip, and QSettings should report NoError on the result afterwards. That is also what proves a save after setting aside produces a clean file.

Other places need the same call. These are the window-parameters load in the tester, main-window startup, the emulator component settings, and the emulator profile loader. Their tests already expect one notice naming the path or file name, the .damaged copy holding the original bytes, silence on the second load, and a clean file after the next save. LanguageStore::Language() has to call the step too. A damaged language file yields RU, disappears from its name, reappears as .damaged, and produces exactly one notice. After SetLanguage("EN"), a fresh store reads EN with no further notice.

For test data I want realistic garbage that is identical every run. That means 200 KB from std::mt19937 seeded with 32, masked to bytes, kept in one helper. Otherwise a failure wouldn't reproduce. The tests pin the return values of each call, the exact directory listing (only locale.ini, then only locale.ini.damaged), the aside contents, the notice count and prefix, and that TakeStartupNotices is empty whenever nothing was set aside. The queue is drained before each test that counts notices sets anything aside, so earlier tests can't leak notices into it.